Look-at controls keep a reference to their target, and we don't verify what happens to it across a load. If a caller loads a scene, removes the target from the tree and then lets the stream go, the key should end up with no target and the scene should still update. The same should hold when a file has two roots, the target sits under the second one, and only the first root is kept. This needs coverage alongside the existing plain-reference checks, because a dangling or kept-alive target would break evaluation only after the load.

The look-at tests already check that references follow clones and names without being cloned: a copied key's RefObject comes out null when the referenced node isn't part of the copy. Nothing covers the loaded case, where the stream is what delivers the objects. A test should show that the target reference does not keep the target alive by itself, and that the reference is emptied once the last real owner is gone. The sibling tests for the bone skin and bone boxes check this same behaviour, so the look-at control should be pinned down the same way.

Both scenarios share one shape. Build a scene with a looker aiming at a target, save it with test::SaveRoots, reset ids with test::UseTestIds(1), and load it into a CStream over a CMemoryIo. Then let the caller take what it wants while the stream still exists, and check the result after the stream is destroyed. I'll put this in a small template helper that takes a callback. The callback runs inside the stream's scope, and the stream and device are locals that die when the helper returns. A second helper finds the "looker" node recursively by class record and returns its first control cast to CLookAtControl, or null. That keeps the tests from repeating the lookup.

In the first scenario one root holds both the looker and the target. Inside the callback I keep the loaded root in a CPointer, find "target", and remove it with RemoveChild. When the stream goes, nothing holds the target any more, so the key's TargetObject should read null. UpdateScene at times 0 and 40 should still return kOk, which shows the control copes with an emptied key during evaluation.

The second scenario covers two roots: the looker is under the first and the target under the second, and only the first is kept. While the stream is alive, the second root still holds the target, so the key must be non-null at that point. Checking this inside the callback matters, because otherwise a reference that was never restored at all would pass the final null check for the wrong reason. It also asserts GetRootObjectCount is 2 before relying on index 0. After the stream is gone, the key should be null and updates at 0 and 40 should succeed.

One subtlety is that ASSERT macros inside the lambda only leave the lambda, not the test. So after the helper returns, each test re-asserts that its kept root is set before touching it, and checks that the look-at control was found again. The helper itself returns void, so its own ASSERT on non-empty bytes and a kOk load is fine. If the load fails, the callback never runs and the outer ASSERT_TRUE on the kept pointer stops the test cleanly.

I'm not changing the control's behaviour here. If either test fails, the fix belongs in how loaded target references are tracked, and that still needs a look. What the tests pin down is specific. The key holds its target while some owner does. It reads null once the stream and every owner are gone. Evaluation then carries on with kOk, rather than hitting a freed object or keeping the target alive through the key.